When the pointer moves from a skin button straight onto the board, the button stays highlighted and its tip keeps showing until the periodic check catches up, up to a second later. Leaving the frame for the board should clear the highlight at once, the same as leaving the window does. A held left button must not lose its pressed picture.

Right now SkinWin clears highlights in two places. leaveEvent calls hover_check at once, and hover_check also runs once a second. The comment on leaveEvent assumes that moving onto the board counts as a leave, but the board is a child widget lying over the frame, and Qt does not send a leave event to the parent when the pointer goes onto a child. Once the pointer is over the board, mouse moves go to the board and not the frame, so the frame never finds out. The result is a stale highlight until the timer fires. Making the timer faster would only shrink the lag, not remove it.

I'll watch the children. In childEvent I install an event filter on any widget child as it is added and remove it when the child goes. In eventFilter, an Enter on a direct child means the pointer has left the frame's own area. Both that and leaveEvent go through one new helper, pointer_gone, which calls skin_.hover with kSkinNowhere and skips while the left button is held. The skip keeps a pressed button's picture, and it also covers a dragged window falling briefly behind the pointer. hover_check stays as the fall-back.

A test should move the pointer from a button onto the board and check that the highlight clears at once. It should then check that leaving with the left button held keeps the picture.